Posting still converts every text to CP932 on its way to the mail library, so a character that has no CP932 form is lost or garbled in the article, header, footer, addresses or log lines. Messages should go out with what the user typed, in UTF-8, and the endurance test should reflect that.

The endurance test builds its PostingInputs with the article, header and footer wrapped in Sjis, so the Text holds CP932 bytes. The rest of the pipeline is moving to UTF-8. The send call now passes kMailTextsUtf8, the console and test loggers print line.Bytes() with no ToUtf8, and the CLI builds its fields with Text directly. Left as it is, this test would feed CP932 bytes to a library told to expect UTF-8. So I switch these three to plain Text, which keeps the UTF-8 source literals as they are, just as the SMTP fault test does with its article.

The test still has to show that a thousand messages go out, sent equals 1000, and that memory and open files stay flat. I leave the server, port and addresses as they are. The body now carries Japanese title and text in UTF-8, so it also checks that such content passes through the library's UTF-8 path over a long run. I should check whether any other test helper still calls Sjis.